When a page of a multi-page file has unsaved changes, opening another file throws the changes away without asking. Any picture with unsaved changes should get the usual save question first, so that edits to a page are not lost without a word.

Right now the open path treats a changed page of a multi-page file differently from any other picture and skips the unsaved-changes question. I want one rule: if Dirty() holds, ask. Asking only helps if saving the answer writes the right page, though. The document works out which page is shown from picture.CurrentFrame() in KeepPages, RecordApplied and Save. The picture does not keep that frame through copies, so an edited page could land in the wrong slot. I use FPageOfFile instead, clamped to 1..FrameCount(). I also add SetShownPage so the window can update it when it steps through pages held in memory. That call site still needs wiring and a check.

Closing now asks as well. The walk in PictureCommandsTest should therefore clear the dirty flag before each close, or it stalls on the question. The multi-page window test should queue a No answer. It should then pin down that a second question is asked, that the other file opens, that MultiPageFileName() is empty, and that the spinner maximum drops to 1.